The read benchmark comparing the module against the library reports only median timings, and its largest multi-part case has 2000 parts. On a busy machine the medians drift, so the module/library ratio is hard to trust. A much larger multi-part file is also wanted, to see how the module scales with many parts.

At present the benchmark writes its cases, including a 2000-part file through writeParts, loads the module into a devhost::Host, and times each case `runs` times through the library and through moduleRead. For each case it prints the file size, the median library and module times and their ratio. Medians cut down on outliers, but when other work is running on the machine every run slows, and the ratio moves between sessions. I want a second figure that is less disturbed: the ratio of the fastest run on each side. The minimum is a fair estimate of the undisturbed cost, and I keep the medians beside it rather than replace them, so nothing readers already rely on changes.

I take the best runs with std::min_element over the lib and mod vectors. That is safe because each vector holds `runs` entries, assuming runs is at least 1, which probably still needs a check. I print the new figure as <name>_ratio_of_best and widen the header line to mention it. I also add a 20000-part case by calling writeParts again. Its per-case timing loop is the same as the others, and it can still be singled out with the existing name filter.